Gameplay debug drawing and effects currently go through a separate hooks indirection: Hooks::DrawCircle, Hooks::DrawArrow, camera shake, VFX creation. That layer adds coupling and obscures what is actually being called. Gameplay code such as the node map's debug visualisation should talk to the engine's debug draw queue directly and behave the same as before.

Right now the node map's debug draw pulls in the gameplay hooks header only to call Hooks::DrawCircle for each node and Hooks::DrawArrow for each connection. A node gets cyan when it is a HIHAT attack node and red otherwise. An arrow gets magenta when the connection needs a jump and red otherwise. The hooks are just a forwarding layer. The same pattern repeats in the spawner, the AI, the movement controller and combat, and the plan is to remove the hooks layer from all of them together. So this file swaps its include to Engine/DebugDrawQueue.h and calls the DebugDraw equivalents with the same position, size, arrow head length of 30 and colours.

The DebugDraw functions take an extra trailing argument. I pass -1.0f, the same value used at every other call site. That value is probably the queue's "draw for this frame only" duration, which matches what the hooks did implicitly, but I should confirm its meaning in DebugDrawQueue before relying on it. After migrating, I still need to check that nothing else includes GameplayHooks.h before deleting it. A useful check is that the node map debug draw still queues one circle per node and one arrow per connection, with unchanged colours.